The file sink turns system error codes into plain words that tell the user what to do, such as "the disk is full" or "you may not write there". That wording only exists inside the sink. The per-row report that users can save as CSV will meet the same failures: a full disk, no permission, a missing folder. Its messages should read the same way instead of showing raw system text or a second copy of the wording that drifts apart. The wanted outcome is one shared wording for system errors across the app, with the sink's messages unchanged.

Today the sink keeps an `explain(int)` helper in its anonymous namespace. It maps ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and EIO to short phrases, and for any other code it falls back to `std::strerror`. Every failure path in the sink except the EEXIST case in `openFile` goes through it. That covers the folder that cannot be made in `begin`, the file that cannot be opened in `openFile`, a `close` failure in `closeOpenFile`, an `fstat` failure at the start of `append`, and the write failure in `append`. The write failure has two forms: one for a clean rollback, and one where the `ftruncate` that should undo a partial record fails too, so the message explains two codes.

The need comes from the row report that is being added. `ReportError` is meant to name the file and say what to do, and the report spools to disk and saves through a `.part` file plus a rename. Each of those steps can fail with the same errno values. Because the helper is file-local, the report cannot reach it.

There are a few ways to fix that. I could copy the switch into the report code, but two lists of phrases would soon disagree. I could expose it from the sink's header, but then the report would depend on the sink for something that has nothing to do with writing contacts. So I am moving it into its own small core unit, `core/SystemErrorText.h`, as `explainSystemError`, and having the sink include that. The phrases and the strerror fallback move over word for word, so nothing the user reads from the sink changes. With `strerror` gone from this file, `<cstring>` is no longer needed here. `<cerrno>` stays, because the sink still reads `errno`.

The EEXIST case in `openFile` stays where it is. "A file of that name is there already" only makes sense when creating a file, so it does not belong in a general mapping. In `closeOpenFile` and the `fstat` path, `errno` is passed straight into the call with nothing in between that could overwrite it. The `open` and `ftruncate` paths already capture it into a local first. The two-code truncate message keeps both explanations as before. A few throw statements get rewrapped to fit the longer name; that is layout only.

Some things still need a look. The new header needs a matching source file, or an inline definition, and it has to be listed in the build wherever core sources are listed. The report code should then call the same function instead of inventing its own phrases.

For tests, I want the shared function checked on its own. Each mapped code should give its phrase, including EPERM matching EACCES. An unmapped code should give the system's own non-empty text. Sink tests that check message text should pass untouched, because the sink's wording should not change.